A hostile or careless SVG can make the parser file one problem per element. One case is a document with millions of undrawn masks, each producing a warning. Today every warning, recoverable error and fatal error is logged and kept without any limit, so memory grows with the element count; that mask case held 1.8 GB of errors. Problems filed on a parse result should be capped at a fixed number for each kind of gravity. Anything past the cap should still be counted so callers can see how many were dropped, and the drop should be noted once in the log.

Right now each add method on VellumParseResult logs the error and then stores it. addParseWarning pushes onto warnings_. addSourceError, addParseErrorRecoverable and addParseErrorRecoverableOnce go through fileRecoverable, which also records a hash in recoverableByText_. addParseErrorFatal and addSAXError push onto errorsFatal_. None of these checks a size, so one problem per element leads to unbounded vectors and an equally unbounded log. The work meter is charged by chargeFiling, but that only limits time, not what stays in memory.

I'll add a private helper, keepsAnother(list). It returns true while the target list is below maximumFiledProblems, a static constant set to 4,096 in the header. Otherwise it increments problemsNotFiled_, logs a single warning the first time that counter goes from zero, and returns false. Every add method calls it before logging and returns early, so dropped problems are neither logged nor charged. That is deliberate: the per-problem log is part of the flood. The limit is applied per list, so a flood of warnings can't push out fatal errors. The counter, however, covers every gravity, and problemsNotFiled() exposes it. In addParseErrorRecoverableOnce the check comes after the duplicate lookup, so a duplicate of a problem already filed returns quietly and doesn't count as dropped. addSourceError shares errorsRecoverable_ with the other recoverable paths, so it checks that same list.

The header has to declare the constant, the accessor, the helper and the counter member. A test should feed in maximumFiledProblems + 10 empty mask elements and expect exactly maximumFiledProblems warnings and problemsNotFiled() equal to 10. That assumes each bare mask files exactly one warning, which the existing undrawn-element test probably confirms.